The dialog logic tests carry their own copies of the byte-pattern generator and the hand-built K93 package, and the Windows dialog tests carry another pair. The two copies can drift apart, so the two suites may no longer hold the program to the same bytes. The file-name check table is hard to read, with eleven positional fields per row, and several rows repeat what others already prove. One failure path of writing the temporary database is not exercised: the temporary file failing to close. The tests should be shorter, share one source of expected bytes, and cover that failure.

The logic dialog tests define Pattern and ExpectedPackage locally. ExpectedPackage builds the package into a buffer of 0x500000 plus the database size. It writes each length byte by byte after a leading zero, then copies the firmware to 0x10, the voice to 0x100000 and the database to 0x500000. The Windows dialog tests have their own ExpectedPackage, which appends and resizes instead. The two describe the same layout in different code. The shared golden header already holds kSampleDb for exactly this reason, so that both suites agree on bytes. I move Pattern and ExpectedPackage into that header as inline functions, write the lengths with StoreU32, and drop both local copies. The header then needs algorithm for std::copy. Whether StoreU32 comes in through the bytes header is something I still need to confirm.

The failure table in EveryFailureOfGenerate tests the bad version character six times: slash, backslash, colon, star, quote and a control byte. They all reach the same message through the same check. I keep slash and colon, the colon with its trailing field, and let the rest go. If the character check ever treats these characters differently, they belong in a focused test of that check, not in the whole generate run. In the same table, the temporary database write fails at open, at a write limit of 40 and at rename, but never at close. I add a row that fails the close of "TempDb.bin.tmp" and expects " TempDb.bin write Fail..". The expected flags match the other TempDb rows, true and false. I still need to check that the in-memory file system really honours fail_close and that the encoder checks the close result rather than ignoring it.

FileNameChecks has a kind integer, booleans, before and after modes, a tag and a status, spread over many columns, plus six named status strings. A row is hard to check by eye, and a failure reports five separate mismatches. I replace the "after" part with one string. It holds the name field, the two mode digits, the version tag and then rig.steps.back(), which already holds the button letters and the status. The test builds the same string from the rig and compares once, streaming the file name so a failure still says which row it was. That takes the place of SCOPED_TRACE. A bool for the voice button replaces the kind integer, and the before-mode field becomes k93_voice so it no longer clashes with the button flag. The rows keep their exact meaning. Note, for example, the firmware row that rejects "K93_firmware.bin" but sets the mode to 1, and the two rows where, without K93 mode, an accepted voice image leads to "Please open read file..".

The WildcardMatch table sits oddly in a dialog test file. I take it out here, but before it goes I need to confirm the matcher has its own test that covers these cases, including "a*bc" against "abcbc" and the case-sensitive "A" against "a".

In the on-disk whole-run test, writing through ofstream with a string built from the bytes is shorter than reinterpret_cast with write. Writing kHeaderOnlyText straight to cams.txt removes the separate text buffer. The final check then builds the expected bytes from the array, minus its terminating zero, to confirm the run leaves the input file untouched.

The new close-failure row should show that a failed close gives the TempDb message, and the rig flags should match the rows around it. The reshaped name table must keep every old row's outcome. The package test should still match ExpectedPackage byte for byte, now from the shared header that both suites use.